When an update fails and the updater rolls back to the old executables, the journal is deleted as soon as the files are back, before the service has been restarted on them. If the updater is stopped or dies during that restart, nothing is left to tell a later run that a roll-back was under way. The backup-failure path and the later failure paths also repeat the same roll-back steps separately. Roll-back should behave the same on every path, keep the journal until the service restart has been attempted, and still report each path's own exit codes.

Today `restoreOldVersion` advances the journal to `JournalStep::Restore` and calls `putOldVersionBack`. If that succeeds it calls `closeJournal` right away, and only then calls `restartService`. It returns `UpdateFailedOldServiceRestarted` or `UpdateFailedServiceNotRestarted`. The branch in `update` where `moveExecutables` fails does the same steps inline, but returns `BackupFailedServiceRestarted` or `BackupFailedServiceNotRestarted`. So there are two copies of the same sequence, and both close the journal before the restart.

The cause is the order. Once the journal is closed, a run that is interrupted while restarting leaves the old files in place, no journal, and possibly a stopped service. I want the restore result and the restart result both in hand before the journal goes. The journal is still removed only when every old executable came back, as now, because a partial restore must stay recorded for a later run. A failed restart does not keep the journal: the files are already where they belong, and the restart failure is reported through the exit code. I am not making the restart depend on a successful restore. It runs either way, so the machine gets a service on whatever is there.

To remove the duplication I pass the two exit codes into `restoreOldVersion`: one for when the service came back and one for when it did not. The backup-failure branch then calls it with its `BackupFailed*` pair, and the two later failure sites pass the `UpdateFailed*` pair. This keeps each path's distinct codes without a flag or a second function. The declaration in the header has to change to match. In the helper file, restarting a service should also mean the service is actually running. Otherwise "restarted" can be returned for a service that never comes up. I poll `isServiceRunning` with a bounded wait instead of trusting `startService`'s return alone.

A test should run an updater whose backup step fails and one whose extraction fails. For each, it should check the matching exit code, check that the journal is gone after a full restore, and check that the service is running. It should also check that the journal still exists if the run is cut off during the restart. The test helpers need to start the updater without waiting for it and to set an environment variable for it, so the test can hold or stop the run at a chosen step.